Other features need to know which span of data points the GPS point-to-point display would show for a given fix. Today that span is only worked out inside the display routine, which also rewrites the fix and window boxes and moves the extreme and centre sliders. So there is no way to ask "what window would fix N get?" without changing the screen. I want that answer available on its own, in the same terms the display uses: the "Window" box width and the loaded split. I also want nothing when the fix has no data point in the split.

Right now `gps_ptp_display_data` reads the current fix and the "gps_ptp_window" box and writes both back. It finds the fix's data point `p`. Then it computes `half` as at least 1, `left` as `p - half` clamped into 0 .. points-1, and `right` as `p + half` clamped into left+1 .. points. From these it sets Left_extreme, Right_extreme and Centre_bar. The arithmetic is correct, but it is tangled with side effects, so another caller would have to copy it and could drift.

I'll lift the arithmetic into a pure helper that takes the point, the window and the point count and returns left and right. The display then uses the helper, so both paths share one definition. In the helper I guard the clamp bounds with `max(points - 1, 0)` and `max(points, left + 1)`. That keeps the bounds ordered for any input, including zero points. The display already returns early when `points <= 0`, so its results do not change.

Next to the helper I'll add a lookup taking a `const ControlStore&` and a fix. It takes `points` as `min(target_events, graph_data.points())`. It returns nothing when the fix is below 1, above `GPS_coords`, when there are no points, or when `gps_fix_data_point` gives a negative point. Otherwise it returns the window around that point, using the box width with the display's 1000 default. Unlike the display, it writes nothing back. The header needs `<optional>` and a short comment saying the window covers points left .. right - 1.

Tests should pin down several cases. Windows near the split's start and end should stay inside 0 .. points. Windows of 0 or 1 should still give a width of at least one point. For a valid fix, the lookup should agree with the Left_extreme and Right_extreme that the display sets. Fix 0, a fix past `GPS_coords`, and a fix outside the split should each give nothing.